Recovered file names and paths can hold control characters, line breaks or bytes that are not UTF-8. Today the TSV report loses information: tabs and line breaks become spaces. Terminal messages print such names raw, so a name can move the cursor or split lines. Every output should escape these consistently: TSV reversibly, the terminal readably, and JSON and SVG covering C1 controls too.

Today TsvField only turns tab, LF and CR into spaces. The TSV report cannot be reversed, and any other control byte, C1 character or invalid UTF-8 goes straight into the file. JsonString and XmlText already handle C0 controls and DEL but pass U+0080–U+009F through. Error messages and the hard-link note print paths as they are, with no escaping. I want one escaper, declared in the header, with two faces. TsvEscaped doubles the backslash so that undoing the escapes gives the exact bytes back. TerminalText leaves backslashes alone so Windows paths stay readable, and it can keep LF and tab for multi-line messages.

Each escaped byte becomes \t, \n, \r or \xHH, one escape per byte. That includes both bytes of a C1 sequence (C2 80–9F), so undoing it is well defined. JsonString gains a C1 case that writes \u0080–\u009f, and XmlText shows C1 as '?'. The raw stderr prints in WriteOutput get wrapped, and the other places that print names probably need a look too. Tests should round-trip a TSV field with a backslash, tab, ESC, a C1 character and an invalid byte. They should also check that TerminalText keeps backslashes, and keeps line breaks only when keepBreaks is set.